Saving an XML document and saving a PDF each write the temporary file and rename it over the target in their own way, and the two disagree. The PDF path never syncs before renaming and takes the name without expanding macros. The XML path keeps its own read-only check and retry loop. Both should follow one save procedure, so every file is replaced the same way.

Today TXmlDoc::SaveToFile writes to name + ".~tmp" through a TFileStream opened with CreateExclusive, calls Sync, and unlinks the temporary file if anything throws. It then stats the target and returns false, leaving the temporary file, if the target is not a regular file or has no write bits. Otherwise it retries rename up to 1000 times. TPDF::SaveToFile repeats the idea with its own write loop, no sync and a plain std::filesystem::rename. I want both callers on UnitPlatformFiles::SaveFileSafely. The XML side passes a writer over a descriptor with mode 0666, and PDF passes its bytes as a span after running the name through LocalFileName. A shared helper beats patching each copy, because the copies have already drifted apart.

The helper creates the descriptor, so TFileStream needs a constructor that borrows a descriptor and does not close it on destruction. An FOwned flag does that. CreateExclusive then has no users and can go, which leaves ReadShared as the only mode. The lambda must catch whatever WriteXML throws and report false instead. Sync now belongs to the helper. Tests should pin three cases: a read-only target stays unchanged with the new text in the temporary file beside it, a failed write leaves the target intact, and a PDF name containing a macro saves to the expanded path.